The window tests are laid out awkwardly. The status-bar walk-through (connect, a code whose folder does not exist yet, a lost connection, a reconnect) sits in a test that also checks dropped files. The safety and missing-file checks stand apart from the local-view checks they belong with. The customer-code test reads the technician list through a hard-coded count and the last two rows. I want each test to cover one behaviour under a name that says what it checks, with the same coverage or better, so that a failure points straight at what broke.

Today statusBarTellsTheTruth does two unrelated jobs. It opens a window, connects, picks T1 and then T9, simulates FtpStateLost with a No answer queued, and picks T1 again, all while checking the netconnection and ftpconnection panels. Then it goes on to drag files into the window. pickListsTheTechniciansFiles already picks T1, T2 and T9 on a connected window. So the status-bar story repeats most of that setup in a second window. I'll move the panel checks into pickListsTheTechniciansFiles. That means "Not Connected" before FtpConnect, "/ on host" after it, "Connected" alongside the /uploads/T1 panel, the /uploads/T9 panel and title once T9 is picked, and then the loss and a re-pick of T1. The drag part stays as its own test, droppedFileFillsTheFileBox, which now covers only enter-then-drop and the folder that is not a file.

Order matters in the merged test. The loss has to come after the existing checks that no dialog was shown and that loginCount is 1, because answering the reconnect prompt puts a message in face->shown. The existing T9 pick with no folder on the server is also the natural place to say that the next upload goes there. That is where the panel and window-title checks for /uploads/T9 belong.

safetyAndMissingFiles and localViewsFillTheFileBox both build a window only to fill the file box from the local side, so I'll fold the safety checks into the latter. The old version checked the exact text for the missing file, then only checked that the 0-byte file raised a second message. Comparing m_.texts() against both full messages in one go is stricter, because it also pins the wording for empty.bin. SafetyOn still has to be turned off at the end, since the fixture shares program() state across tests. I'll also fold the separate row and size checks on msfSource into single QVERIFYs, and do the same with the cursor checks. The separate guard that Data.ZIP was found in filList goes away. If the file were missing, the click would receive -1, and the following QCOMPARE on txtFileName would still fail. I'm fine with that, but it is less direct.

In customerCodeFromQuillonIni, the test asserts a count of 9 or 10 and then reads the last two rows. That mixes two facts and makes the empty-ini case odd: its "tail" is T8 and T9 only because nothing follows. Taking every row from index 8 onward says it more plainly. An empty ini gives just T9. The other ini cases give T9 followed by the code (V7ACME, "*" or an empty string). This pins the count implicitly, since any extra or missing row changes the list. It also relies on T9 staying at index 8, which is the built-in list as it stands.

Alongside this, the helpers test in another test file (GetSafety, GetBypass, StripSafety, StripBypass, GetTech, completeFileWord) is being dropped. I still need to confirm those functions are covered elsewhere, probably through the command-line tests, before I remove it.

What the tests must pin down after the rework: the exact panel strings at each connection stage, including "No FTP Connection" after a loss and recovery on the next pick. They must also pin the title for a folder not yet made, both missing-file messages word for word, and the exact tail of the technician list for each ini shape. Coverage should not drop anywhere. Every assertion from the removed tests should reappear in the test that now owns its subject.